Wall pieces are described twice. The game's wall-joining code has its own private table of which piece to use for each combination of north, east, south and west arms. The sprite-sheet painter separately hard-codes the arms of each piece number. Nothing keeps the two in step, so a drawn wall can disagree with the piece the game picks. The mapping should live in one shared place that both sides read.

Right now modMap_get_wall_connector builds an arms mask from the four neighbour flags, using file-local kNorth/kEast/kSouth/kWest bits (8/4/2/1). It then indexes a local 16-entry kPieceForArms table, where 0 means "keep the present piece". The painter's wallArms has a switch that inverts that table by hand, plus entries for pieces 9 and 12. The table notes that north-east-west reuses piece 3 and the four-way crossing reuses piece 8, so the inverse is not a clean function. I move the arm bits and the forward table into a shared wall_pieces header. The connector keeps its logic and only swaps in the shared names. The painter derives arms through an armsOfPiece lookup that returns a negative value for pieces the game never picks.

The edge cases are the two aliases. Piece 3 must still paint as east-west and piece 8 as east-south-west, so armsOfPiece has to give the first arms pattern that maps to each piece. It should not give the later, aliasing one. Pieces 9 and 12 stay special-cased as crossings in the painter, and everything else paints empty. A test should cover several things. Every arms mask should produce the same piece as before. armsOfPiece should round-trip for every piece in the table. The old wallArms output should be unchanged for piece numbers 0 through 16.